The test suite constructs the production main window class directly in many places: fixtures, helper headers and standalone tests. That leaves no single test-side place to put test-only setup or behaviour for the window without touching the production class or editing every test. Every test should build its window through one shared test-side window type. Tests must keep behaving exactly as they do now.

Right now each fixture and standalone test builds a TfrmMain from its options. Some use std::make_unique, assigned to a std::unique_ptr<TfrmMain> member; others declare a local TfrmMain. The shared fixture headers include "app/main_window.h" directly. In this chart file, the restart test reassigns the window twice to simulate the next program start, and the simulated-bench test declares the window locally. Adding anything test-specific would mean changing the production window or repeating it at every construction site.

I'll introduce a test-side window in its own header, probably a thin subclass taking the same options, and switch every construction site and member type to it. A subclass is better than a type alias because an alias could never carry test-only additions. It is also better than adding hooks to TfrmMain, which would put test concerns into production. Every accessor the tests use must still work unchanged: readingCapture(), journal(), ui(), pastRunsCommand(), findChildren, and get() as a connection context. Fixtures that include the window header should include the new one instead. Every file that names TfrmMain needs a look, including others beyond these. The change should be behaviour-neutral, so the existing tests passing unchanged is the check.